Layers in a scheme can colour objects by state, but nothing says that some states are alarms. When a live value puts an object into a dangerous state, operators see only a colour change, and it is easy to miss. We want a layer to be able to name some of its states as alarms, saved with the document. An object that goes into an alarm state should blink until an operator acknowledges it. An object whose value is not currently known should look faded. This makes the diagram usable as an operator station fed from a broker.

Today the layer keeps an ID, its state colours, a selected colour, enabled and visible flags, and the text-zoom settings. Its TSettings struct bundles all of these so they can be taken and restored whole, for example on undo. An object's fill simply follows its state colour. Nothing about a state marks it as an alarm, and nothing per object tracks acknowledgement or staleness. A live feed can change states, but nothing draws attention to the important ones and nothing shows values that went quiet.

I put the alarm list on the layer, because alarm meaning belongs to the states and each layer defines its own states. It is a sorted vector of ints without repeats, so IsAlarmState is cheap and saving it gives a stable order. It goes into TSettings so that settings round-trip with undo; the defaulted operator== picks it up without further code. The record writes "AlarmStates" only when the list is non-empty, so files without alarms come out as before. Reading uses ParseAlarmStates, which skips anything that is not a non-negative integer and sorts the rest.

The unacknowledged and stale flags are live and are not saved. I keep them as unordered_sets of object pointers on the layer, not as fields on TSchemeObject. That keeps the object model and its serialization untouched, and it means the layer can drop them in one place. That place is ForgetLive, which Replace and ObjectDestroyed both call, so a stale pointer never lingers in a set after the object leaves. Other removal paths still need a check that they reach one of those two. StateColorShown puts the display rule in one place: the state colour, faded while stale, and white in the blink's off phase, or black when the state colour is itself white, so the blink stays visible. IsValidState guards feeds against states with no colour. The rules for when an alarm starts and ends, and the acknowledge signal, live in the scheme data; the layer only stores the facts.

Tests should pin down several things. Parsing should turn "5,x,2,-1" into 2,5, and the text form should round-trip. A record without AlarmStates should load with an empty list and write nothing back. Settings with alarms should compare equal after set and get. Replacing or destroying an object should clear both of its flags. StateColorShown should give the right colour in each phase, including a white alarm state.